The test helper that captures console output only records what goes to standard output. Anything the code under test writes to standard error slips past it and leaks into the test run. Tests need to see and check error messages as well as normal output.

Right now CapturedConsole swaps std::cout's buffer for its ostringstream when it is built and puts the saved buffer back when it is destroyed. std::cerr is never touched, so warnings or errors printed there bypass the capture. Tests cannot assert on them, and they clutter the test output. I want both streams to feed the same ostringstream so that lines() returns everything in the order it was written. Keeping one shared buffer means no second accessor, and existing callers of lines() keep working unchanged. Since both streams write directly into the same stringbuf, interleaving cerr and cout writes should keep the ordering.

I'll keep two saved pointers, one per stream, and restore both in the destructor so nothing stays redirected after a test. Renaming saved to savedOutput makes the pairing clear. Other code that referred to the saved member, if any, would need updating, and that still needs a look. A test should write one line to cerr and one to cout and check that lines() returns both in order. It should also check that after the object is destroyed, std::cerr writes to its original buffer again.